Hardware-address parsing for --device lives in the command-line options code. It probably accepts a signed octet such as "+2" and can leave part of the output written when it refuses a text. It also rejects an address with surrounding whitespace. Other code needs the same check. I want one strict parser shared by all callers, so that --device and device matching agree on what a valid address is.

Today ParseMac splits on ':' or '-' and requires six parts of exactly two characters. It then trusts QString::toUInt with base 16. That probably lets through a part like "+2", since the length check passes and the number converts. The loop also writes each byte into mac as it goes, so a text refused on its fifth part still changes the caller's buffer. CSession::Connect reaches into options.h for this helper, which is the wrong home. I will move the parser into the protocol validation module, next to the other input checks, and name it ParseMACAddress. Both ParseOptions and CSession::Connect will call it, and the declaration and the cstdint include will come out of options.h.

The new version trims the text first. It checks each part with IsHexString as well as the two-character length, and it fills a local array that it copies out only on success. The QRegularExpression include moves with it. A test should cover mixed case and both separators. It should refuse an empty text, five parts, seven parts, a non-hex digit, a one-digit part and a leading '+'. It should also check that a refused text leaves mac as it was.